The UI demo program used by scripts/screenshots.sh can show the message, input, notice, read-error, browse and pictures windows, but it has no way to show the author window. That means the screenshot script cannot capture it. Please make the demo able to open the author window by name, and list it in the usage text so the option can be found.

The demo picks a window by matching argv against the `kWindows` table and calling that entry's show function with the `QApplication`. If no name matches, it prints a usage line and returns 64. The author window lives in its own header, so I include it and add a `ShowAuthor` entry named "author". `ShowAuthorWindow` takes a `HeldKeys`, and I pass a default-constructed const one, which probably means no modifier keys are held. The other show functions mostly build a dialog and return `application.exec()`. This one returns 0 after `ShowAuthorWindow` returns, so it does not use the application parameter. I am assuming `ShowAuthorWindow` runs its own modal loop and blocks until the window closes, and I should check that in its source. If it only shows the window and returns, the process would exit straight away and the screenshot would be empty. In that case I would need to call `exec()` instead.

The usage text appears in two places: the comment at the top of the file and the `fputs` in `main`. Both need "author" added so they keep matching the table. The screenshot script probably needs a new call for "author" too, and I still need to look at it. As a check, `copier-ui-demo author` should show the window and exit 0 once it is closed. An unknown name should still print the usage line, now ending in "author", and return 64.